The start-up resource tests check that every sound in the table loads and that the mix is not silent, but nothing checks which sounds loop. A sound that should end by itself could be marked as looping, and it would then hang on until its channel is stopped. A ship sound that should loop could also end early. Either mistake would pass today. The tests should pin down that exactly the engine, off-track (grid) and recharge sounds keep playing, and that every other sound in the table stops on its own.

The resources tests already copy data folders and load the table through LoadResources. One test removes Grid.ogg and counts 35 sounds that still load and play, which implies the full table has 36. No test looks at a sound's loop setting, so a wrong flag on any entry goes unnoticed. I want a test that separates looping from non-looping for every sound-kind step in ResourceSteps, not just a few.

My plan is to build a throwaway data folder with vqtest::TempDir and point gAppLoc at it. I make one 20 ms sine blip with sox through vqtest::MakeOgg and copy it to every sound path the steps name, creating parent directories as needed. Because all the files hold identical audio, the only difference between entries is whatever the table says about looping. The images and tuning values will be missing, so I capture stdout to keep their complaints out of the output. Then, for each sound, I play it, mix 8820 frames (about 200 ms at 44100 Hz, far longer than the blip), and check ChannelPlaying. It should return 1 for snd_Engine, snd_Grid and snd_Recharge and 0 for everything else. I stop each channel afterwards so one looping sound does not carry into the next check. I find the loop set with std::find over a small array, which needs <algorithm>, and I update the file's header comment to mention looping.

There are some edge cases. If sox is not available, the blip path comes back empty, and I assert on that with a clear message rather than let every load fail. Each loaded sound gets an assertion carrying the step name, so a failure says which entry broke. I also count the sounds and expect 36, so a step that quietly drops out of the table cannot make the test pass by being skipped. A DevicelessMixer has to be running for the mixing to work.